Building the word index over a text field is slow on large tables, and long fields such as article bodies are the worst. Every word of every row goes through the index, so the per-word cost sets how long a table takes to become searchable. I want the build to run noticeably faster while giving exactly the same result: the same word ids in the same order, the same ascending row lists with each row listed once per word, and the same search matches. Memory accounting must stay correct. A benchmark should measure the build on its own, per field.

Right now `Extend` walks the rows, folds each value and splits it into words. For each word it calls `HashWord` and then `WordId`. `WordId` probes an open-addressing table kept as two parallel vectors: `slots_` with the word id plus one, and `slot_hash_` with the hash. When the hash matches, it looks up the word's start and end in `start_` and compares against `words_`. After that, `Extend` reads `rows_of_[id].back()` so it lists a row only once. So one word touches up to five separate places in memory: the slot, its hash, `start_`, `words_` and the row list's heap buffer. It also waits on the cell and on the value bytes in the heap, which sit far apart because other fields' bytes lie between them. The work is probably bound by cache misses, not by arithmetic.

My plan is to make each slot one record holding the hash, the word's first up to eight bytes as a number (the head), the id plus one, and the length. A probe then reads a single entry. A word of eight bytes or fewer is settled by comparing hash, head and length, because equal lengths and equal heads mean equal bytes. Longer words need only a `memcmp` of the bytes from offset 8 onward against `words_`, and the stored length replaces the end computation from `start_`. I could keep the parallel layout and just add a head vector, but that adds a third array and a third miss. Folding everything into one slot is the point. `Grow` keeps using the stored hash, so it never rehashes words.

The head gets computed once per word and goes into the hash too. `HashWord` takes it, mixes it in with the length, and then continues from byte 8. The masked tail read reuses the same head helper, and that helper depends on the existing guarantee of eight readable bytes past the word. I should check the edges. A word under 8 bytes skips the loop entirely. Exactly 8 bytes ends with no tail. Lengths 9 to 15 get only a tail. The mask expression must not shift by 64, which is why a length of 8 or more returns the raw word. Hash values change, but ids are handed out in insertion order, so the ids stay the same.

For the per-row dedup I'll keep a compact `last_row_` per word storing the last row plus one, so zero means none yet. That check stays in a dense array, and the row list is touched only when a row is actually appended. The array persists across `Extend` calls, which matters because rows continue from `state_.size()`. For the heap, I'll prefetch the cell 16 rows ahead and the value 8 rows ahead, plus a second 64-byte line for long values. I only compute the address when the value is present and its offset lies inside the heap.

Around this, the header gets the slot struct and the new `WordId` signature, and `slot_hash_` goes away. `MemoryBytes` has to count slots at their new size and include `last_row_`. I still need to check whether anything else, `MarkRowsHolding` included, reads `slots_` or `slot_hash_`. I'll also add a benchmark that builds the index for fields 2 and 3 alone.

Tests should pin down that the ids, `words_` and the row lists come out the same. The cases I want covered are words of lengths 1, 7, 8, 9 and 16; words sharing their first eight bytes but differing later; words of equal head but different length; a word repeated within one row, which must be listed once; the same word in consecutive rows; blank and unchanged cells; and a second `Extend` call after more rows arrive. Searches must match as before.